Every record currently stamps its own time by reaching into the process-wide shared environment's clock at construction. Records therefore depend on global state. A test cannot build one with a known timestamp without installing a scoped environment first, and the logic layer cannot control which clock a record uses. I want records and resources to carry whatever timestamp their creator hands them, and the analytics logic to read time from the clock of the environment it was given. Timestamp rounding should behave exactly as it does today.

Right now Storable exposes a static currentTimestamp() that calls host::millisecondsSince1970 on host::Environment::shared().clock(). Alive, TrackingStatus and the test Probe initialise their timestamp field from it. CurrencyAccrualResource does the same thing inline, and AnalyticsLogic calls Storable::currentTimestamp() when it activates and finishes progression locations. So a model object, which ought to be plain data, silently reads a global singleton. The tests show the cost: building a Probe with a known time needs a ScopedEnvironment(1700000000500) purely to seed the clock.

I'll remove currentTimestamp() and its Environment include from Storable and make timestamp a constructor argument on each record: Probe, Alive, TrackingStatus, CurrencyAccrualResource, and probably CustomEvent, VirtualCurrencyPayment, CurrentBalance and ProgressionEvent too. AnalyticsLogic already receives an environment, so it keeps clock_ from environment.clock() and gets a small now() helper that goes through millisecondsSince1970. Every construction site passes now(). I could have kept a static helper taking a clock, but the point is that records never choose their clock. In finishProgressionEvent the local called now would shadow the helper, so I rename it finished. CurrencyAccrualResource::fromRow no longer needs to construct the object and then overwrite timestamp. It can pass the stored value straight to the constructor, which also drops a pointless read of the clock for rows loaded from the database.

One edge case matters. The half-away-from-zero rounding lives in host::millisecondsSince1970, so moving the call site must not change the rounding. The duration computation is unchanged. The only difference is that it now measures against the logic's own clock, which should be the same clock the location's start timestamp came from.

In this test file, TimestampRoundsHalvesAwayFromZero should now call millisecondsSince1970(env.clock()) directly and keep the existing cases: 0.0025 gives 3, 0.0035 gives 4, 0.0024 gives 2, and 1700000000.1234 gives 1700000000123. The assertion on Probe().timestamp goes away because there is no default construction anymore. The encoding test and the non-finite test build Probe with explicit timestamps of 1700000000500 and 2000 and no longer need a ScopedEnvironment. The expected JSON and description text stay the same.